Today, if another program (a script, an editor, a sync tool) replaces the workspace file after the app has loaded or saved it, the app's next save silently overwrites that version, and the user's edits are lost without a word. Instead, the app should notice that the file on disk is no longer the one it last read or wrote. It should move that other version aside under a name of its own, go on with its save, and tell the user where the other version was kept. Resetting to the sample must be covered too.

Right now `SavedWorkspace` holds only the label, the parts and a loaded workspace whose parts are not built yet. `save_whole` and `save_changes` call `save_workspace` and `save_workspace_pieces` with no record of what the file looked like when we last touched it. So nothing can tell our own previous write apart from a file some other program put in its place, and the rename just goes over it. A reset goes through the generic `replace` template, which runs any write lambda under the mutex and forgets the held state. It has the same blind spot.

The lower layer is gaining the pieces I need. `save_workspace` and `save_workspace_pieces` take a `LastFile`, which is an optional `support::FileIdentity`, and return a `SavedFile` holding the identity written and an optional warning. `load_workspace` reports the file it read, or none, in `LoadedWorkspace::file`. `reset_workspace` now returns a `ResetWorkspace` that carries that save. The holder is the natural owner of the last identity, because it already serialises saves through its mutex. So I add a `file_` member of type `LastFile` and pass it to every save. After each successful write I replace it with the identity that save returned. A failed write leaves `file_` as it was, just as it already leaves the label and parts alone, so the next attempt checks against the same file. An empty `LastFile` means the holder has neither read nor written, and then nothing is checked.

The save calls now report two things: whether anything was written, and possibly a warning for the user. A bare `bool` or `void` can't carry the warning, so both calls return a `SaveOutcome`. A refused change save, where `base` is not the state held, gives a default outcome with `written` false and no warning. I drop the `replace` template. A lambda that writes the file some other way can't hand back the new identity, and it would bypass the check. In its place I add a `reset` member that calls `reset_workspace` with `file_`, forgets the parts and records the new file.

Loads feed the identity in as well. `hold_loaded` gains the file the load left. A load without a label still tells the holder about the file through `note_loaded`, while the held parts stay as they are. Otherwise a later whole save would compare against a stale identity and raise a false alarm. `take_loaded` now hands over the file alongside the unbuilt workspace in a `TakenLoad`, so whoever takes it over keeps checking from the right starting point. In the empty-label branch of `save_whole`, I set `file_` after calling `forget()`, so the identity survives whatever `forget` clears.

Callers need updating: the host code that maps these results to page answers, so it shows the warning; anything that used `replace` for the reset; and the users of `take_loaded`, which now read `.workspace`. Those call sites still need a look once the types change.

Tests should cover these cases:
- After a load, swap workspace.json for a different file and save changes. The save writes, returns a warning naming the kept copy, and that copy holds the other program's content.
- A second save right after gives no warning.
- A holder that never loaded saves without checking.
- A refused change save writes nothing and reports not written.
- A failed write keeps the old identity.
- `reset` keeps a foreign file aside the same way.
- The file handed over by `take_loaded` carries the check forward.